When a master-data transmission run fails partway, some rows end up marked as transmitted even though no archive goes out. Tables exported before a failing table stay marked. A failure while marking one table undoes only that table's marks. A failed archive leaves every table marked. Those rows then never travel with the next transmission. A run should be all-or-nothing. Rows are marked, and the deleted-price history consumed, only when the archive is produced and the transmission closes. Any failure must leave every mark as it was, so a retry sends everything.

Today each table is marked right after its file is written. The marking happens in `MarcarYRegistrar`, in one transaction together with the table's log update. That protects a single table: a table that fails marks nothing, and a marking statement that fails rolls back that table's own marks. Across the run, though, each table commits on its own. Tables marked before a failure keep their marks, while `TerminarTransmision` then refuses to build the archive or close the transmission. The current test `UnMarcadoQueFallaAMitadDeshaceLosDeSuTabla` even asserts this: `V_TA_UNIDAD` stays at 15 after `V_MA_PRECIOS` fails. That is exactly the inconsistency to remove. Marked rows that never reached an archive are lost to every later transmission.

The fix is to split marking from registering. `Registrar` keeps writing the log per table, so `LOG` and `TablasTransmitidas` still show what was exported. During a run, the marks wait and are then written in the same transaction as the closing update of `MV_Transmisiones`. I considered the shape the code already suggests: keep per-table commits and undo earlier tables afterwards. Compensating updates after a commit can fail too, and they would need the previous `TRANSMISION` values, which are gone by then. One transaction at the end is simpler and atomic.

`ExportarTabla` called on its own still marks its table alongside its log update. That is why `Registrar` needs a flag to choose between marking now and deferring. The pending marks must never leak from one run into the next. An RAII guard around the run can set the deferral flag and clear whatever is pending on exit. `TerminarTransmision` should also discard pending marks when it stops early over failed tables or a failed zip. Its messages should then say that no row was marked. The header comment describing the guarantees needs rewriting to match.

The edge cases are several:
- With `FilasPorLote = 1`, the first price's `UPDATE` succeeds and the second one raises. Both must roll back, along with every other table's marks and the `BAJA/TRANSMITIDO` consumption of `V_MV_PRECIOSHIS`.
- In that case every table was exported, so `TablasFallidas()` is empty, yet `HuboError` is true and `Exito()` false.
- The transmission stays open with the full table list in `LOG`.
- Since nothing got marked, the archive should not be left in the folder.

For the tests, the first one (a table that fails to export) should also check that `V_TA_UNIDAD` and `MA_CUENTAS` keep their original marks, not just the failing table. I'll rename the second one to say that a marking failure at the end leaves no row marked. It should assert:
- a snapshot of all marks via `Marcas()` is unchanged after the run;
- the history row is untouched;
- `LOG` of the open transmission 15 equals `kTablasMaestras` joined by commas;
- the zip does not exist;
- the messages mention "no se pudieron marcar".

Last, I'll drop the trigger, set `entradas.Transmision` to "16" and rerun. It must succeed, and prices come out as 3, 16, 16, 40. That proves the failed run left everything in place for the retry to send.

I still need to check how the closing step reports a marking failure versus a missing transmission record. `ManejarErrorTransmision` probably sets `mensajeError_`, and the `!cerrada` branch must not overwrite it.